Text given on the command line doesn't go to the unit and modem the way profile text does. A profile's UTF-8 is converted to the Windows-1251 bytes the devices keep. But `--apn`, `--user` and the password, whether from a password file or `TARNWICK_PASSWORD`, are sent exactly as typed. Reports also mangle anything that isn't ASCII.

Command-line values should reach the devices exactly as the same text from a profile would. A character that Windows-1251 can't hold should be refused before anything is sent, and the message should name that character, except for the password. Input that isn't UTF-8 should be taken byte for byte. Text, JSON and stderr output should all be proper UTF-8.

The profile code already has the two conversions I need: `toCp1251` for UTF-8 to device bytes, and `toUtf8` for the other direction. They are internal to the profile code. `toCp1251` has a flaw: it casts whatever `decodeAt` returns straight to `uint32_t`. When the input isn't UTF-8, `decodeAt` gives a negative point, which becomes a huge code point. The failure then reports `shown(utf8, i)` as the missing character, naming something the engineer never typed. I'll check the decoded point first. A negative point counts as a failure, and `missing` is left empty, so a caller can tell "not UTF-8" apart from "a character Windows-1251 lacks".

Rather than writing a second converter for the command line, I'll expose the profile's converters through two public wrappers, `utf8ToDevice` and `deviceToUtf8`, declared in the header. The internal helpers get the distinct names `toCp1251Bytes` and `toUtf8Text`, and their existing callers in `readValue` and `profileText` are updated. That keeps one table and one rule for both profiles and typed values, so the two can't drift apart.

On the command-line side, a small helper runs each typed value through `utf8ToDevice`. On success it uses the bytes. If `missing` is empty, the text wasn't UTF-8: probably a Windows console's single-byte code page, so it's passed through byte for byte. Otherwise it fails with a message naming the value and the character, and for the password it says only "a character". This applies to the write options, where a failure becomes a `CLI::ValidationError` so nothing reaches the port, and to both password sources. In the report code, the `\xNN` escaping goes away in favour of `deviceToUtf8`, which also covers `shown` and the failure lines. The JSON port field stays as given. The JSON dump uses the replace error handler so a stray byte can't break the document. Stderr failure lines are converted too.

The end-to-end test should cover three things:
- A Cyrillic `--user` "Юра" is stored as `\xDE\xF0\xE0`, and the report shows "written Юра, read back Юра, match".
- A read report prints "user: Юзер".
- `--user` "Юра✓" exits with code 2, the error names "✓" (U+2713), and the device receives nothing.